The word drill, like the other timed exercises, ends only when a tick lands on exactly the limit minute. If a tick arrives late, for example after the machine slept, the drill runs on forever. It should end whenever the limit has been reached.

Right now WordDrill::start stores a double time of day in the shared state as startTime. WordDrill::tick passes the state to clockTick, which writes nowTime, builds the text and stores the whole minutes in elapsedMinutes. The drill then checks whether those minutes equal wordMinutes. The test is equality and nothing else, so a tick that jumps from below the limit to past it never fires. Working from a time of day probably also goes wrong across midnight. RadicalDrill, the Chinese tick and the English tick all repeat the same equality test against practiceMinutes.

I'll have start take a start time in milliseconds from Clock::msecs(), and tick take the current milliseconds. The clock helper becomes a pure function of the start time, the current time and the limit. It returns the text and a flag that is set once the elapsed seconds reach the limit (greater-or-equal). When the limit is reached, the text shows the limit itself, so the speed in the report is measured over the intended time and not over the oversleep. The tick no longer writes anything into the shared state, so the Chinese and English tick functions can take the state as const. Every caller has to change with this: RadicalDrill::begin and tick, the Chinese and English ticks, and the startTime field, which becomes startMs.

Tests should cover:
- a tick just before the limit gives false;
- a tick exactly at the limit gives true;
- a tick long past the limit gives true, with the limit as the text;
- a drill left before its first tick still reports "0:00:00".